Since the totals row began widening amount columns to show each total whole, a ledger that used to fit its window no longer does. The widened amount columns, and the row-number column as the row count grows, push the grid past the window's right edge, so a horizontal scrollbar appears and the rightmost totals are cut off. The room the numbers need should come out of the text columns, chiefly the product name, so the list and its totals still fit the same window and every number shows whole.

Today fitTotalsRow measures each sum column's total with MaxTextCellWidth. When the total is wider than the list column, it sets both grids to that width. It also copies the list's shown row-number width into the totals grid's column 0. Nothing narrows any other column to make up for this, so the total width only grows, and a ledger sized to its window overflows. I want the growth balanced by the text columns ColProName, ColMaechulName and ColMaeipName, in that order, without letting any of them fall below a small floor (kNarrowest, 10 units) so a short name still shows.

fitTotalsRow runs more than once, so a plain "subtract what was added" would shrink the name columns again on every call. I'll keep two members instead. dTotalsGrown holds the width the totals have added to the amount columns. dGivenBack holds, for each text column, what it has already given. On each pass I rebuild each column's own width as its current width plus what it gave. What is owed is the growth plus any excess of the row-number width over the list's stored column-0 width. Each text column gives qBound(0, own − floor, owed), and I resize only when that amount changes. This makes the pass idempotent. It also lets a column get its width back when less is owed. If the text columns can't cover everything, the rest still overflows, which is accepted.

When the user drags a column, spList_ColWidthChange must reset both members, because the widths they leave become the new baseline. A test should resize the window to a size the ledger fitted, check that neither grid's horizontal scrollbar has a maximum above zero, and check that the large totals are drawn whole.